Every ad strip test file (Medialets, Millennial, AdMob, Google) defines its own identical `CountingOwner` test helper that counts received ads. Four copies can drift apart when the owner interface changes. There should be one shared definition that all these tests use.

Today this Medialets strip test defines `CountingOwner` in its anonymous namespace. It is a struct that derives from `platform::ViewController` and `AdStripOwner`, keeps an `adsReceived` counter, and increments it in `adReceivedCallback()`. The Millennial, AdMob and Google strip tests carry the same struct word for word. If `AdStripOwner` gains or changes a virtual, all four copies have to be edited in step. I will move the struct into a shared test header and include it in each test file. The tests live in different translation units, so I keep using a header rather than a test base class. The owner also has to stay a `platform::ViewController`, because the strip probably gets its view controller from the owner.

The shared header must pull in whatever declares `AdStripOwner` and `platform::ViewController`, so each includer compiles no matter what it includes first. I need to check that the struct's namespace in the header does not clash with the anonymous-namespace helpers that stay behind, such as AdMob's `PlainOwner`. Existing uses of `CountingOwner` and `adsReceived` in the tests stay the same. The pass criterion is that the four suites build and still count received ads as before.